The window caption does not show whether the saved game has unsaved changes, because nothing tells the host when the document's modified state flips. Subclasses also have no notice when the document's file path changes. The editor needs a "*" after the file name while edits are unsaved, so users can tell at a glance. A watch of the loaded saved game also needs to know which files to follow.

Today SetModifiedFlag is an inline setter that only assigns m_modified. OpenDocumentFile even writes m_modified directly around OnOpenDocument. So the host never hears when the flag changes, and the caption cannot show the unsaved mark. I'll move SetModifiedFlag out of line. It returns early when the value is unchanged and otherwise calls m_host->OnDocumentModifiedChanged(), so the host is told only on a real change of the mark. OpenDocumentFile's direct writes must go through it too, both the reset to false before the load and the restore of wasModified on failure. Otherwise the caption would go stale there.

Separately, SetPathName gains a virtual OnPathNameChanged hook, called at its end after the title and recent list. That lets the document subclass restart its file watch on the new path without overriding SetPathName itself. A test should check three things. An edit adds "*" to the caption. A save clears it. Declining the question on opening another game returns the caption to clean.